The launcher's path handling only understands Windows paths. When it joins a folder and a name, it always inserts a backslash. It treats a backslash as a separator everywhere, and it counts "C:\..." or "\\server" as absolute even on Linux and macOS. On POSIX that produces wrong paths such as "/join\cores", and it splits names that legitimately contain a backslash. Path rules should follow the platform: '/' only on POSIX, with '\' being part of a name there, while Windows behaviour stays unchanged. Both sets of rules must be testable on any build machine, so a Windows-only developer can't silently break POSIX.

Today JoinPath always puts a backslash between the folder and the name, unless the folder is empty or already ends in '\' or '/'. ParentFolder cuts at the last '\' or '/'. StripDotPrefix removes either "./" or ".\". IsAbsoluteConfigPath recognises ":\" anywhere, a leading "\\", or a drive letter followed by ":/". All of this is correct on Windows. On a POSIX host it is wrong. A config value like "./cores" joined to "/join" comes out as "/join\cores". A file named "a\b" gets split in two. "C:\RA" is taken as absolute when on Linux it is just a relative name. The cause is that these functions have a single notion of a separator, and it is the Windows one.

One obvious fix is to wrap the bodies in #ifdef _WIN32, like the existing kCoreFileSuffix. But then only the host's rules are ever compiled into the test binary, so the POSIX behaviour would go untested on a Windows build and vice versa. I prefer to make the style an explicit parameter: an enum with Windows and Posix values, and a kHostPathStyle constant chosen by the same #ifdef that picks the core suffix. Each of JoinPath, ParentFolder, StripDotPrefix, IsAbsoluteConfigPath, IsFullPath and ResolveConfiguredPath takes the style as a defaulted last argument. Production callers keep compiling unchanged and get host behaviour, and tests can pass either style explicitly.

Some edge cases need care. On POSIX, ParentFolder of "/retroarch" has to give "/" rather than the empty string, since the only separator is the root. A path with no separator still gives ".". A backslash in the middle of a POSIX path is not a cut point, so "/a/b\c" has parent "/a". JoinPath on POSIX must treat a folder ending in '\' as not ending in a separator, so "/a\" plus "b" becomes "/a\/b". An empty folder still returns the name unchanged in both styles. ResolveConfiguredPath on POSIX must treat ".\roms", "C:\RA" and "\\server\ra" as relative names and join them to the base with '/'.

The fuzz harness needs the same split. Its IsSeparator helper has to take the style, it should loop over both styles for every input, and the separator it expects to be inserted becomes '\' or '/' depending on the style. Adding "/join" to its list of base folders exercises a POSIX-looking base. The command-line builder is also Windows-specific, with its quoting rules and its backslash handling. It will probably need an argument list that a POSIX start can hand over as it is, plus a shell-style line for the log. That is a separate piece of work, but it is part of the same push.

In this test file the existing cases have to keep meaning what they meant. JoinCase and ResolveCase get a style field defaulting to Windows, so the old rows stay as they are. The ParentFolder expectations pass Windows explicitly, because the default now follows the host and a Linux run would otherwise fail them. The JoinPath test name changes from "backslash" to "separator", since it now covers both.

The tests should pin down these behaviours. Posix joins add '/' and a backslash is kept as part of a name. ParentFolder gives "/" at the root. A leading '/' makes a path absolute. "./" is stripped while ".\" is not. Windows drive, UNC and ".\" forms resolve as relative on POSIX. For the resolve test the base folder also varies by style, "D:\Join" for Windows and "/join" for POSIX, so each expected result reads naturally.